The benchmark's integrand-cost measurement times a local loop that replays the panels through IntegratePanelOfTerms rather than the library's real pricing path. That loop can drift from what HestonCall_fast actually does per price. The measurement should time the real fast price on the same request the floor replays, so the per-evaluation cost reflects production.

Right now IntegrandSweep walks n.panelEnds two at a time and calls IntegratePanelOfTerms with the precomputed n.terms and n.expX, summing the panel integrals. Each panel's 16 nodes are charged with the phi floor, the error indicator and the panel's eight weighted additions. But this is the benchmark's own re-creation of a price. It leaves out node placement and the schedule, and it may not match what the compiled HestonCall_fast does. So the time per node describes the benchmark loop, not the library.

I will call HestonCall_fast directly with the request constants (kS through kRho) and wrap kS in Opaque so the compiler cannot fold the call away. The Nodes argument goes unused, so I leave it unnamed. The per-evaluation divisor used elsewhere still needs a look, since the panels' overhead is now charged to each evaluation. A test should check that the sweep returns the same price as HestonCall_fast on that request, and that the evaluation count matches the nodes the floor replays.